The inbound verdict for an nftables rule set is too often "unknown" when a rule in a jumped-to chain may or may not match. Say a sub-chain drops the packet if an uncertain rule matches, and otherwise falls back to the calling chain, which then drops it anyway. Today the sub-chain is judged on its own, comparing "drop" with "went back to the caller", and calls that unknown. Both paths should be followed to their real end through the calling chains and the base policy, so a verdict is given whenever they end alike.

Right now `Walk::chain` evaluates one chain recursively. It starts at a rule index, and when a rule's match is `Match::Unknown` it works out the outcome both with and without that rule and keeps it only if the two agree. Falling off the end of a chain, or hitting `return`, gives `Outcome::Return`. A `jump` that comes back with `Return` continues in the caller from the next rule. Only the outermost caller in `evaluateInbound` turns a final `Return` into the base chain's policy.

The flaw is where the two branches get compared. Inside a jumped-to chain, "matched gives Drop" is set against "not matched gives Return". Those differ, so the answer is Unknown. But Return is not an outcome. It only means the caller carries on, and the caller may well reach Drop too. The comparison happens before the remainder of the path is known, so an uncertain rule at any level, the base chain included, can poison the verdict, even when both routes end the same way. The same happens with a goto'd chain, and with a conditional `return` set against a later verdict in the same chain.

I want each branch to run all the way to a terminal verdict before the comparison, and that means the continuation has to travel with the branch. The plainest form is the kernel's own model: a stack of frames, each a chain key and the index of the next rule. Then a jump pushes a frame, a goto replaces the top frame, a return pops one, and falling off a chain pops too. An empty stack means the base chain's policy. So the walker needs the policy up front. I will give it a new entry point taking family, table, name and policy, and `Outcome::Return` goes away entirely. On an uncertain rule I copy the stack for the matched branch and keep the original for the other, then walk both. A definite match just updates the stack in place and loops, so long runs of sure rules do not recurse. I could instead patch the old recursion by threading a continuation through each call, but that amounts to the same stack with more awkward plumbing.

There are edge cases. A jump loop used to be capped by a depth count. Now the stack size is compared against `MaxJumpDepth`, which gives Unknown. Forking at every uncertain rule can grow exponentially, since each branch now runs to the very end, so I add a step budget reset per base chain, and running out also gives Unknown. An `Unclear` action stays Unknown when the match is certain. When uncertain, it is compared with the other branch as before. A jump to a chain with no rules pops straight away. Chain keys are built from the walker's stored family and table prefix, since targets are always in the same table. While loading rules I key them directly from family, table and chain, which makes the old `chainKey` helper unneeded.

In `evaluateInbound`, the caller now works out the policy from the base chain's "policy" field (drop, or else accept) and passes it in. It no longer maps Return afterwards. The rest of the loop over base chains stays as it is. I still need to check that nothing else uses `Outcome::Return` or `chain`.

Tests should cover several cases. A sub-chain with an uncertain drop, whose caller then drops, gives Drop. An uncertain accept in a sub-chain under an accept policy gives Accept. Branches that really differ still give Unknown. A goto followed by falling off the end resumes the jumping chain's caller rather than the goto'd chain's origin. A conditional return behaves like fall-through. A jump cycle gives Unknown. So does a rule set with many uncertain rules, which should still finish promptly.